The main pass gets the effect's switches copied into its per-frame inputs: motion analysis, generic inertia and motion reveal. Memory textures come through a hook that every effect has to implement. So the same decisions live in several places and can drift apart. Every effect also carries binding code that does the same job each time. The main pass should read one fixed set-up that is decided once at construction and never changes. It should bind what the memory passes made without each effect having to forward it.

Right now MainPassInputs carries three booleans each frame, motionAnalysis, genericInertia and motionReveal, next to the field textures. MainDrawHooks makes every effect implement BindMemoryTextures, which binds history, state and pre-pass textures itself. The switches started out as public members on the effect base, set in the constructor. The caller copies them into the inputs every frame, so the pass has no single place to learn what the effect is. The stabilisation pass already stores its own motionReveal flag at Init. The base class is also moving those switches into a FrameworkConfig that is complete after SetupFramework and never changes after.

So MainPass::Init takes the FrameworkConfig and keeps a pointer to it. The three booleans leave MainPassInputs, and Draw reads them from the config. One alternative is to keep passing the flags each frame. That only keeps the duplication going. Another is to give Draw its own config parameter, but the config is fixed, so Init is the natural place. The pointer must outlive the pass. Since the config is a member of the effect base, that should hold, but the order of Init against SetupFramework needs a check.

For memory, I put a nullable pointer to MemoryPasses into MainPassInputs and drop the hook method. Draw then asks the memory passes to bind their own textures when the pointer is set. Null means the effect has no memory. Existing effects that override BindMemoryTextures lose it, so those overrides have to be removed. The input texture binding also moves to the fields' input, because stabilisation no longer rewrites frame.inputTexture. Tests should pin down three things. Each switch still gates its own binding. The reveal field stays unbound when it is 0. A null memory pointer binds nothing, and a set one binds the memory textures.